Loading a parameter file whose duration is negative zero (written "dur=-0.000000") must be refused like any other zero or negative duration. Such a grain would make an empty sound, yet no test pins this case today.

In check_parameters the duration test refuses p.dur when it is not finite or when `p.dur <= 0.0f`. Negative zero compares equal to zero, so this condition probably already catches it. A separate sign-bit check would add nothing, so I keep the comparison as it is. I split the long line and add a short comment: a duration of 0 or less makes an empty sound. The long XtVaCreateWidget call in build_grid_scale is only reflowed to fit the line width, and its arguments stay the same.

The real work is the test. In load_parameters_refuses_a_bad_file_then_shows_a_good_one, I write silent.csp containing "dur=-0.000000" and "end" and choose it in the load dialog. The expected error text is exactly "Parameter out of range: dur=-0.000000" followed by "Format error in parameter file", so the minus sign must survive in the message. I put the new case before the existing checks, so those checks also cover it. They confirm that the dialog stays shown, Current_State is unchanged, and the panel still shows its previous values.